When the look-ahead compressor's gain planners have been resting, the delay and the detector ring keep filling. This happens during audition, during host bypass, or while the effect is switched off. When the planners start again, no gain has been worked out for the audio already sitting between the output position and the lead position. For up to one lead's worth of samples, that audio comes out uncompressed, so a loud peak that arrived while the planners rested passes straight through.

After a wake, the delayed audio should come out as compressed as it would from an engine that had run all along. This should hold in the L/R and mid/side modes, linked and unlinked, feed-forward and feedback.

Today wakePlanners only clears plannerIdle and resets each gainPlanner. The ahead_LR and ahead_MS routines call it at the start of every block. After the reset, each planner holds no gains for the positions from writeIndex up to the lead position, so the samples output over the next lead's worth go out at whatever the empty planner hands back. The detector samples for those positions already sit in detectorRing, though. They were written while the planners rested; the gain computer just never heard them.

My fix is to replay them at wake time. Each planner gets a way to be primed after its reset: it takes a run of computed gains for the positions past w, stores them in its ring, and plans each dip the way a new dip is planned. The ramp starts from the gain output now, or from the end of the previous ramp. The output position itself is only stored, never ramped. wakePlanners becomes a template on MidSide, Linked and Feedback, so it can build levels exactly as each mode's routines do. For mid/side linked that is the max of the mid and side magnitudes. For mid/side unlinked it is the balance-weighted mid and side. For L/R it is a peak across channels or per-channel balance-weighted levels. The levels go through stretchGains in chunks of stretchLength, because levelScratch and gainScratch are only that large. The linked detector hears outputRamp.current; the unlinked one hears 1. I could have let the planners warm up from the normal process call, but that would still let through the first lead of samples, which is the bug. Replaying through the existing gain computer keeps the attack and release state continuous, and it costs at most one lead per wake.

The lead also needs care. While resting, channelLead may have lagged behind a changed lookAheadLead. A running engine would have moved to the ramped lead, so I set channelLead to lookAheadLead for each channel and call advanceRing with 0 before reading the ring. Reads wrap at lookAheadLength.

Feedback is the subtle edge case. In feedback mode a gain applies from the sample after the one it was made for. The gain made for the sample before the current output went out with that sample, so the loop's memory is from before the rest. On the first chunk I overwrite gainScratch[ch][0] with the loop's gain for the sample itself: gainScratch[ch][1] when the chunk has more than one sample, otherwise channelGain[ch]. Chunks are primed with their offset `done`, so splitting must give the same result as a single call, including where positions wrap around the ring.

The header declaration has to become the template, and both call sites pass their mode flags. The planner gains a prime method and its declaration. I still need to check that prime's use of highestSet and plannedNow matches what process expects next.

Tests should cover two levels. At the planner level, primed gains should be reached by straight ramps from the first primed gain or from the end of the ramp before, with the same output for any split and for positions near the ring's wrap. Random primed gains followed by running on should never exceed the gain primed for each position. At the engine level, play a quiet tone, then a loud tone during audition, bypass or switch-off, then wake. The woken output should stay within a bound set by a reference engine that ran all along. That should hold in modes 6, 7, 9 and 10, linked and unlinked, with allowance for the two-block fade-in on switch-on.